The single-instance lock relies on a lock file placed directly in the shared /tmp. Something else can already sit at that path, opening it might block, and the code changes its mode. Taking the lock should never block, and what it rests on should be described accurately.

Today the lock opens /tmp/name.lock with O_CREAT and O_NOFOLLOW, mode 0644, and then fchmods it so that other users' copies can open it for the lock. Because that path lives in a folder everyone writes to, whatever already exists there decides what happens, and the open itself can wait. On Linux I am switching to a Unix stream socket bound in the abstract namespace. It has no file, it is seen across users, and the kernel frees it with the process. EADDRINUSE means the lock is held elsewhere, and a name that does not fit in sun_path is an ENAMETOOLONG error.

Other POSIX systems have no such namespace, so they use a 0700 folder per euid under /tmp. I reject that folder if it is not owned by this user or if group or others can write to it. The lock file is opened non-blocking, and no mode is changed. On those systems, other users' copies no longer see the lock. The header comment has to spell out the per-platform behaviour, state that taking the lock never blocks, and note that on Windows heldElsewhere means any object in the session holds the name. Tests should cover a second lock under the same name reporting heldElsewhere, an overlong name on Linux failing with an error, and a foreign-owned folder being refused.